The packet view and the Wi-Fi view each know only half of what they could. Captured traffic is not tracked against the machine's own addresses, so it cannot be told apart as inbound or outbound. Wi-Fi scans never say which access point we are associated with. Both are needed to relate traffic to the network the machine is actually on.

Today the doc's constructor sets up the wifi device and the default intake filters. It has no link between the intake and any record of traffic. StartCapture reads seams.localAddresses() straight into an istringstream, only to build the comma-separated list for display, and drops it afterwards. The Wi-Fi monitor callback fills scan.entries and sets heard when any entry has a negative rssi, but it never fills scan.connectedMac. I want the intake to feed a traffic history member, wired up once in the constructor with intake.SetTrafficHistory(&traffic). I also want localAddresses() called a single time, held in a local string, and passed both to traffic.SetLocalAddresses and to the display list, so the two can't disagree.

For the connected BSSID, I query the device through WifiProperties(*wifiDevice).QueryBssid(), and only when heard is true. If nothing was heard, the radio is probably not associated, and an extra driver query has nothing to give. wifiDevice is dereferenced there, so I still need to check that this path only runs when a device exists. Tests should pin down three things: the traffic history gets the same address string that the capture list shows, a silent scan leaves connectedMac empty, and a scan with real rssi values carries the driver's BSSID.